The log target "proxy" and the default port "8081" are written out as bare strings in many places. These include the serve start-up, the check command, the cloud task loggers, the chat handler and rule sync. One file even keeps its own copy of the target. If any of these copies drifts, events land under the wrong target, or the check command probes a different port than the server listens on. Each value should be defined once and used everywhere.

Right now run_serve reads PORT with a fallback of "8081". run_check has its own identical "8081" literal. Nothing ties the two together, but the check command only works if it guesses the same port the server binds. The log target has the same problem. install_diagnostics passes "proxy" to use_as_default_logger, and log_task_end, the rule sync, the audit flush and the cycle-failure logger each pass "proxy" to log_event. The chat handler keeps a private kLogTarget constant. The filter syntax in parse_log_filter ("proxy=debug") depends on that exact name, so the target name is effectively part of the user-facing interface.

I'll put the target next to LogFilter in the platform logging header as kProgramTarget, because it belongs with the filter that matches on it. The port goes in a new proxy defaults header as kDefaultPort, since only the proxy commands need it. It is probably a string_view, which is why value_or needs an explicit std::string. The target's text stays "proxy", so existing filters keep working. A test should pin the value "8081" and that a "proxy=debug" filter still matches kProgramTarget.